When a VPN session starts the tunnel extension, a stopped or disconnecting report that the extension sent before it read the new start can flip the session back to disconnected. This happens with the answer to hello or the tail of an earlier stop. A start should read as connecting until the extension really reports on it, so listeners and status reads don't flicker or stall.

Today the channel only sets connecting when it has to launch the extension. A start written to an already connected socket, or queued while a launch is in progress, leaves the status as it was. Any disconnected, invalid or disconnecting report that arrives next is taken at face value, even though it may predate the start. The wire protocol gives no ordering promise about this. So I want to write the rule into the wire message's doc comment. The extension answers a start with a running status, either connecting or wherever a running tunnel stands, before it reports a stopped one. The session treats stopped reports that come before that as stale.

On the session side, every start path goes through one helper, beginStart. It marks that a start report is awaited. If the current status is stopped or stopping, it moves straight to connecting and notifies listeners through a queued call, guarded by a generation counter so that a real report in between does not fire a second notification. If the tunnel is already running, I leave the status alone.

The three teardown copies (launch timeout, stop while launching, wrong-user peer) collapse into one abandon helper. The report handler probably still has to drop stopped reports while a start is awaited, and that needs a look.

Tests should pin down three things. Status reads connecting right after start on a live socket. A disconnected report arriving before connecting is ignored. Exactly one statusChanged fires.